The main form keeps its own hand-written list that pairs each saved setting key (Search, Replace, WorkDir, RemoveMode, Subdirs and the rest) with a text field or checkbox. That list can drift from the settings section it mirrors: a key added or renamed in one place and not the other is silently not saved or restored. The form should take its key-to-control pairs from the single shared description of the settings section.

Right now the TMainForm constructor fills texts_ and checks_ from two literal initializer lists. Each text entry pairs a key string with a FlatEdit pointer and a flag that is true only for Search and Replace. Each check entry pairs a key with a checkbox. Those names and that split repeat what the settings section already declares, so any change to the section has to be made twice. I'd rather loop over kGeneralKeys. Each OptionKey gives its name, the object name of its control, and a kind. Boolean keys go into checks_ through findChild<QCheckBox*>. All the rest go into texts_ through findChild<QLineEdit*>, and their flag is true when the kind is OptionKind::CodePageText. I'm using findChild by object name rather than a lookup table of member pointers, because a second table would just bring back the duplication I'm removing.

The risk is that findChild returns null when a control string doesn't match a widget's objectName, or when the widget is the wrong type. So the control names in kGeneralKeys have to match the objectNames set on the widgets exactly. I need to check that each widget actually has its objectName set. The entries are stored as base-class pointers, so the struct member types may need to widen from FlatEdit to QLineEdit. The CodePageValidator setup still uses SearchEdit and ReplaceEdit directly and is unaffected. A test should build the form and assert that every entry in texts_ and checks_ has a non-null control. It should also check that the code-page flag is set only for Search and Replace, and that the set of keys equals kGeneralKeys.